The start-up benchmark for the client window does not measure what the operator actually waits for. It stops timing once the window is visible and the grid reports the right item count, but that happens before the grid has been drawn. It also runs all the empty-table starts first and all the full-table starts afterwards, by rewriting a single table, so the two medians are taken under different machine conditions. With only nine runs, the comparison is noisy. The benchmark should time until the grid is drawn with every row, and it should compare the full and empty cases fairly.

Today the benchmark has two measures. One runs fresh processes of itself with `--one-start-up`. The other runs MAIN inside a process whose window layer is already up. Both stop in `main_to_filled_grid` when a timer sees that window "Win1" exists, is visible, and has a "klijenti" itemcount equal to the wanted number of clients. Both are reported against a baseline of the same start-up with an empty table. The `measure` helper rewrites the one `klijenti.dbf` in a single tree for each count and then takes `runs` (9) samples back to back: all of the baseline first, then all of the measured.

The first problem is the stopping condition. A visible window whose model holds the rows has not yet been painted, but the operator is waiting for the drawn window. I need to know that the grid's viewport has received a Paint event while the model held exactly the wanted number of rows. That is true for the empty case as well, because an empty grid also gets drawn, so the baseline has to wait for its paint too. A paint can arrive before the window even exists from the timer's point of view, so watching only after I find the widget could miss it. That is why I am installing an application-wide event filter on the QCoreApplication, created before MAIN runs. For each Paint event it checks whether the watched object's parent is a QAbstractItemView, whether that object is the view's viewport, and whether the view's model has rowCount equal to the wanted rows. Once it has seen such a paint it stops evaluating. The timer callback also requires `watch.painted()` along with its existing checks, and the failure message changes to say the grid was not drawn with that many rows. The comments at the top and on the function should describe the new end point.

I am checking rowCount on whatever view is painted, not looking the widget up by name. That could match some other item view that happens to have the same row count. In this window the client grid is probably the only one, which I should confirm when I make the change. Matching on the viewport avoids counting paints of scrollbars, but not of headers, which are item views themselves and share the view's model.

The second problem is ordering. Running all baseline samples and then all measured samples means drift in caches, CPU frequency or background load lands on one side only. Rewriting the table between phases also makes the data layout differ between the two. Instead I will build two trees up front, `empty` with zero clients and `full` with `clients`, each with its own DATA directory and table. Then I alternate: for each run, start the baseline once and then the measured once, and take the median of each list. A small Tree struct holds the path and count. `enter` chdirs into a tree and exits with status 2 on failure, which matches the old `return 2`. The alternating helper takes a start function, so both measures share it. I am raising `runs` to 21 to reduce noise; an odd count keeps the median a single sample.

For the in-process measure, each start now has to run MAIN as the program sitting beside its own tree. So `main_in` enters the tree and installs a `bench::ProgramAt` for `tree.path + "/delvoka"` under a scoped platform before calling `main_to_filled_grid`. The outer ProgramAt set up for ERRORSYS and start_up points at the full tree. Whether nesting ScopedPlatform like this restores the outer program cleanly still needs a look. The process measure enters the tree before spawning, so the child inherits that working directory.

To check the change, I should confirm that an empty table still finishes rather than hanging: a paint with rowCount 0 must count. I should also confirm that a run which never paints the grid with the wanted rows still ends with the error and exit status 1 instead of a bogus time.